Yes/no tests are never judged. When a stored yes/no result is read back, the answer is not compared with the requirement: the list entry stays unjudged and the status only says complete or incomplete. A test whose regulation expects a specific answer should show fulfilled or not fulfilled, exactly like other tests, so wrong answers are not silently passed.

Right now the `JaNein` case in `BeurteileGespeichertesErgebnis` builds its own `SollBewertung` with `auswerten = false` and sets `w.status` to "0" or "9" from `komplett`. `BaueJaNeinWerte` does the same thing on its own path. So no part of the system judges the answer, and the two copies will drift apart. I'll fix this in one place. I'll make `BaueJaNeinWerte` produce a real bewertung carrying `zweiterTeil` as the actual value. For a complete answer under a requirement, it leaves `status` unset so the verdict comes from the judge. Then `PruefeAnforderung` learns to recognise yes/no tests by their key: "1" is erfuellt, "0" is nicht erfuellt, `nurErmitteln` gives ermittelt, and anything else stays unanswered. The stored path then returns `FuellePruefErgebnis` over `BaueJaNeinWerte(LeseJaNeinAntwort(ergebnis), eigene)` and no longer keeps its own copy. I could instead flip `auswerten` in the local block, but that keeps the duplication.

There are three edge cases. An incomplete answer keeps "9". A complete answer with no requirement gets "0", meaning determined. A complete answer with a requirement has no preset status. Since status can now be absent, I'm treating it as optional, and the Affinitaet branch uses `emplace`. Other places that read or write status probably need a look. Tests should cover a stored yes and a stored no under a requirement, an unanswered stored result, a case with no requirement, and ermittelt mode.